When the list view sits inside a dialog, pressing the action key (Enter) triggers the dialog's default button and never reaches the list, so the focused row is not activated. It should activate the row there too, as it already does outside dialogs, while Escape stays with the dialog.

Right now ListView answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and nothing more. The dialog manager takes that to mean the control does not want Return, so it handles VK_RETURN itself and presses the default button. The list's own Enter handling, which sends the activation notification and NM_RETURN, never runs. Returning DLGC_WANTALLKEYS would fix Enter but also take Escape and Tab, which the dialog should keep. So I'll use lParam, the MSG being asked about, and add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN of VK_RETURN. lParam can be null when the query is not about a particular message, so I check for that and return the plain flags.

The test sends WM_GETDLGCODE with a built MSG and checks both sides. Enter must set DLGC_WANTMESSAGE and Escape must not. It sits next to the existing action-key activation checks.